On software renderers the saver spends most of each frame clearing and presenting the whole window, even though the creature covers only a small part of it. We want frames there to be cleared, drawn and shown only where they changed. To do that, the renderer has to know where the creature and its wings will be in a frame before anything is cleared. Today that is impossible, because moving the flight and the wings on is tied up with drawing them. Whole-frame drawing elsewhere must look and behave exactly as it does now.

Right now DrawFrame clears the buffers and updates flightController with the elapsed time. It then draws every surface bent along the ribbon, switches to program 0, and only then places the wings and flies each one straight into the static GlWingCanvas. Advancing a wing and drawing it happen in the same FlyWing call, after the clear. So a damage-based renderer cannot learn the wings' extent before it picks and clears the dirty rectangle. The geometry only comes into being while it is being drawn.

I'll split DrawFrame into AdvanceFrame and DrawAdvancedFrame. AdvanceFrame updates the flight controller, places the wings and flies both of them into a recording canvas instead of GL. A later step can then read that geometry through FrameWingGeometry to build its bounds. DrawAdvancedFrame draws the body as before and replays the recording into GlWingCanvas. DrawFrame becomes clear, advance, draw, so the full-frame path keeps its order. The one difference is that placing and advancing the wings now run before the body is drawn, not after it. The body reads the ribbon, so I should check whether the ribbon's packed matrixes depend on that ordering. Probably they don't, since the update already came first in the old code. Flying a wing also draws random streaks, so it must run exactly once per frame, and it does, inside AdvanceFrame. I keep the recording in a function-local static, like the canvas. I clear it at the start of each advance so one frame never carries the previous frame's strips.

The header needs a declaration for each of the three functions. The render loop gets a partial-present path that calls the halves separately. A test should check that replaying a recording gives the same events, alpha and strip vertices as drawing directly with the same seed. It should also check that clearing between two frames leaves only one frame's vertices.